When resource staging fails (for example, it is refused while an export reads "Data"), running, debugging or exporting carries on anyway. The game or export then uses stale or partial data. A failed staging should stop the job and report it. A command-line job should end as failed.

Right now the host interface declares stageResources as void, and RunControl::run and debug call it and go straight on to killGame or launch. The ResourceStaging call inside MainWindow::stageResources already returns a result that we throw away. Exports have the same problem: startExport and startWeixin call stage() and ignore whatever it reports. The cause is that the interface gives no way to signal failure. So I am making stageResources return bool throughout. That covers the virtual on the run host, MainWindow, and the ExportFrontEnd std::function with its constructor lambda, which now has to return the value.

In RunControl I'll add a staged() helper next to projectReady. It logs an error line in the GUI. In batch mode it goes through failBatchJob instead, so the run exits rather than hanging. Staging already logs its own error line, so mine only adds that staging failed and the game did not start. Exports get a matching helper. It marks the job failed, logs the job's failure text, and calls afterResult so a queued chain step or a batch quit still happens.

A test should check that a false return from staging never reaches launch. It should also check that a batch run ends as failed.